Tests that declare tables such as TQTY in the program-wide data dictionary only add them when they are missing, and never take them away. A declaration therefore outlives the test that made it and leaks into later tests. Each test should get the declarations it asks for and leave the global dictionary as it found it.

Today makeQuantities in KitWindowsTest checks whether the global DataDictionary already holds TQTY and adds the declaration if not. After that the declaration stays for the rest of the run. If a second test needs a different shape for the same name, it silently gets the old one, and later tests see tables they never declared. The find-then-add guard hides the leak instead of fixing it. I want the declaration tied to the fixture's lifetime. The other fixtures (CheckIntegrityTest, FieldLookupTest, GeneratedScreenTest, ReportFixture, ListBoxTest) are moving to a testing_support::DeclaredTables member called declared_. I'll do the same here: call declared_.add with the TableDecl and assert it is ok, with no lookup first.

I'm not sure where declared_ lives for KitWindowsTest. It may come from TableFolderFixture or need to be added to this class, so I need to check that. dd.create(folder(), "TQTY") still reads from the global dictionary, which means declared_.add must register the table there. I also need to confirm that DeclaredTables removes the table when the fixture is torn down. makeQuantities may be called more than once in one test, and if declared_ refuses a duplicate, the unconditional add would fail on the second call. That needs a look too. A test should show that after one test ends, TQTY is no longer declared globally.